Several C++ test files and at least one source file do not follow the project's formatting style. Includes are in a mixed order, long argument lists and initializer lists are wrapped by hand in different ways, and a few statements are packed onto one line. The goal is for every touched file to match what the project's formatter produces, with no change in behaviour. When the code is already formatted, later functional changes show only real edits in review, and a formatting check can run without reporting noise.

The platform broker end-to-end test includes "bridge/platform_broker.h" among its project includes, alongside "platform/proxy_resolver.h", "broker_harness.h" and "loopback_http_server.h". The tool surfaces test does the same with "tools/tool_surfaces.h". The usual convention, and the one the formatter applies, puts the header under test first, on its own line, then gtest, then system headers, then the remaining project headers in alphabetical order. In the broker test that moves "platform/proxy_resolver.h" after "loopback_http_server.h". Putting the tested header first is a little more than cosmetic: if that header depends on something it does not include itself, the build fails. I expect it builds, but if it does not, the fix belongs in the header, not in the include order.

The rest of the work is wrapping. Where a braced list of header pairs, for example the event-stream response head or the repeated Set-Cookie and Link headers, does not fit on one line, the formatter puts one element per line rather than packing several. Where a call fits within the column limit once its arguments are reflowed, as with the `serve_platform_request` call or the `broker.start` call in the gone-page test, it joins lines or breaks after the first argument. The `Case` initializers for POST and the 500 response become one field per line. The continuation of the `summary(messages)` expected vector moves one column to line up with its opening brace.

Two spots need care so that only layout changes. In the transport-failure test, a block written on one line creates a `LoopbackServer`, reads its port, and lets it go out of scope so that the port is closed. When that block is expanded over several lines, the braces must stay exactly where they are, because the test depends on the server being destroyed before the `Broker` connects. In `SharedRead::join`, the if/else-if/else chain inside the lock moves each body onto its own line without braces. That is the formatter's output, and the branching and the mutex scope stay the same.

String literals have to come through byte for byte. The header values "caf\xc3\xa9", "a\x01z" and "a\x07z", the raw JSON strings in the tool tests, and the HTTP lines with "\r\n" are only moved between lines, never split or re-escaped. Splitting one of them by adjacent-literal concatenation would also break things subtly, because a hex escape can swallow the characters that follow it.

I am not rewriting anything by hand to some other style. The files already contain a mix of hand wrapping, so applying the formatter everywhere it touches is the only way to reach a stable result. Otherwise the next run would undo part of the work. I am also not adding braces or restructuring logic. That would be a behaviour-neutral refactor of a different kind, and it would muddy a purely mechanical change.

To check this, I will build all the affected test targets, including the stress test and the HTTP rules and registry tests, and run them. They should pass exactly as before, since no expectation, input or control flow changes. A second formatter pass over these files should produce no further changes, which confirms the layout is stable. No new test is needed, because there is no new behaviour to pin down.